When Save As is given a name like "gig", the app adds the project extension, and the result can land on an existing show such as gig.orvs. It should ask before replacing that file, in every supported language. If the user declines, the other show must stay untouched.

Save As adds the project extension to whatever name the user types. The native save dialog probably only warned about the name as typed, so typing "gig" when gig.orvs already exists overwrites that other show with no question. I need a confirm step after the extension is added. It needs a localized prompt, so I'm adding a catalogue entry next to the other file messages, wiring it into kCatalogue, and declaring the builder, which takes the file name. The prompt names the file, for example "“gig.orvs” already exists. Replace it?".

The builder-case table in this file checks each tr_format function's output in all three languages. So the new entry goes there with "gig.orvs" as its sample argument, pinning the Chinese, English and Japanese text. The flow itself is covered by a job-results test. In it, declining the replace and then cancelling leaves the existing file byte-identical and no project set. Accepting writes the new show and sets the project path.